Reading a large program file in fixed 1 MiB pieces means the number of read steps grows with file size. The test that checks a refused allocation ends with exit code 253 also needs a 1 GiB file and a 512 MiB address-space cap. Reading should scale with file size, and the test should keep proving the 253 path with a smaller file and a tighter cap.

Right now `ReadProgramFile` loops over fixed `kPiece` steps of 1 MiB. Each step resizes `bytes`, which zero-fills the new region, reads into it, and then trims to `gcount()`. Reading a file of N MiB takes about N rounds, and the vector may be reallocated along the way. I'd rather have each piece equal what has been read so far, with a 64 KiB floor for the first pass. The buffer then doubles at each step, so the number of rounds grows only logarithmically, and small files no longer allocate a full MiB up front. At EOF the short read still trims the buffer and ends the loop, so the end-of-file handling stays as it is.

Doubling can briefly hold about twice what has been read. That is fine, because a file too big for the cap should be refused anyway. In `MemoryTheSystemRefusesEndsWith253` I halve both numbers: the cap goes to 256 MiB and the sparse file to 512 MiB. The file still exceeds the cap on its own, so refusal stays certain while the test writes less. The `small` and `lists` programs also run under the new 256 MiB cap. I still need to check that each still ends the way the test expects. The ASan skip stays.